Two of the harness scenarios, the one that unzips through the dialog and the one that photographs the meter, each repeat the same opening steps: launch the program, wait for its main dialog, and put the output folder into the folder box. The copies can drift apart, and every new scenario would need yet another one. I want those steps in one shared place so every scenario opens the dialog the same way and reports a failure the same way.

Right now both UnzipWithTheDialog and PictureOfTheMeter build a driver::StartOptions with the program path, call p.Start, return Fail(p, "start") if it fails, then call harness::WaitForMainDialog and return Fail(p, "main dialog") if no dialog comes up, and finally call driver::SetControlText on harness::FolderBox with the output folder. The code is the same in both, so I'll move it into one helper that takes the process, the program and the folder and returns the dialog, or null once it has already called Fail. The callers then only check for null and return 1, which matches what Fail returns. I'm not giving the helper a return code or an out parameter, because every caller only needs the handle and a yes/no.

One behaviour change I accept knowingly: if p.Start fails, the helper skips the wait and reports "main dialog" instead of a separate "start" message. Both cases still fail with 1, but the log no longer tells a launch failure apart from a dialog that never appeared. The Sleep and screenshot in the unzip scenario, and the folder setup that PictureOfTheMeter does before starting, stay where they are. Whether other scenarios in the file open the dialog the same way still needs a check. A test should confirm that both scenarios still end up with the folder box filled in before OK is pressed, and that they return 1 when the dialog never shows.